The error window that Translate opens for a database failure does not look like the rest of the product family's message boxes. It should match them: a 479×208 frameless window titled "Mensagem", with a blue band on the left third and a white area on the right. Users expect the same look everywhere, and we want a saved screenshot to check it against.

Today the tests around Translate check behaviour only. They look at which dialogs get shown through the onShow hook, and at rows counted in tables such as krelo_fis.inconsistencia_contabilizacao. Nothing checks what the error window looks like, so it can drift from the family's standard message box without any test noticing. I want the window pinned to the family layout: size 479×208, Qt::FramelessWindowHint set, title "Mensagem", a blue band on the left and white on the right. I also want a way to capture the dialog to an image, both as a record under the build's screenshots directory and as something a test can inspect. That probably means a small helper in forms that grabs a widget, writes a PNG and returns the path. It also needs the layout and styling work in the window itself, which still needs a look in the window's own source.

I check pixels instead of comparing against a reference image, because fonts and platform rendering would make an exact match fragile. Inside onShow I take the screenshot, hide the dialog and return Accepted, so the test never blocks. The test asserts that the image is not null, so a failed capture fails clearly. At (40,100) I check for blue above 120 and red below 60. At (300,200) I check for pure white with alpha masked off. I trigger it with an ORA-01400 failure so the ordinary error path is what gets exercised.